When a graph is given a new picture (from a base image or from memory), or a picture is loaded mirrored, it should show that picture again after a device rebuild, not the old one. Releasing a graph's image must still free every kept copy cleanly.

Right now ReleaseImageInfo frees a graph image's kept copies through a helper private to this file, FreeKeptImage. For each of keptImage and keptAlpha it skips a null pointer, releases the base image, frees it through TrackedFree, and nulls the field. That is fine while only this release path touches those copies. The recreate functions, the memory-image loaders and the mirrored loads, though, need to drop an old kept copy and store a new one. If they each did that themselves, every change to the kept copy would have to be made in several places.

So I'm moving the kept-picture handling into a shared graphics module and having ReleaseImageInfo call its free routine with the whole info. That routine probably frees both copies at once. It must still cope with either pointer being null, since a graph loaded from a file keeps no copy. The recreate paths need a look to confirm they use the same routine. Tests should check that recreated pictures and mirrored loads show up again after LoseDevice, that size mismatches are refused and change nothing, and that a memory-image graph has a non-null keptImage.